The level editor's bottom bar is untidy and hard to use. The palette's second row of tiles and the "Level löschen" button stick out past the grey bar's frame. The level list uses a tiny font and is too short to read several levels at once. Nothing shows which tile is currently chosen for painting. The editor's own keys (F5, F6, F7 and so on) only appear in tooltips. I want every control to sit fully inside the bar without overlapping another. The list should be readable and show about five levels. The chosen tile should be visibly marked, and the editor keys should be visible on screen under the palette.

Right now the grey bar `LblLeiste` is placed at (7, 392, 624, 78), so its drawn area ends just above y 470, and its one-pixel frame takes one more pixel off each side. The palette rows sit at y 399 and 441 in `kPaletteY`, and each picture is 32 high, so the second row runs to 472. That is past the bar. `cmdLöschen` at (399, 448, 85, 22) ends on the frame line itself. `File1` is 61×66 with a 6.75-point font, which holds only a few cramped names. The key hints exist only as tooltip text (`TastenTipp`, and `TastenKurz` appended to each palette tile's tooltip), so a designer who doesn't hover never learns them.

The cause is that the bar is simply not tall enough for two tile rows plus the buttons. I could shrink the tiles, but they are `ZellPixel` board cells and should match the board. So I'll make the bar taller instead: (7, 388, 624, 90). I'll also pull the rows closer to y 393 and 426. Tiles are 32 high, so the second row ends at 457, leaving a strip from about 460 down to the frame for one line of keys. That line, `lblTasten`, gets its text from a new helper `EditorTastenZeile`. It joins each `kEditorTasten` entry's short form with a middle dot and translates it in the same "kribbo::EditorTasten" context the tooltip uses. It also carries the full `TastenTipp` as its tooltip. I'm using a bold 7.5-point Arial at 472 px wide, which should fit the short forms.

The right-hand controls move to match. `Text1` sits at (401, 393), level with the first palette row. `cmdSichern` shrinks to 25 high at y 411, and `cmdLöschen` to 20 high at y 438, so it ends at 457, inside the frame. `File1` grows to 70×82 from y 393 with an 8.25-point font. Its right edge then reaches 559, so `imgEnde` shifts to x 563 and y 401, and its right edge stays at 627, inside the inner edge. The palette's twelve columns from x 12 end before Text1's 401, so nothing overlaps horizontally.

For the chosen tile, I'd rather not repaint the pixmap or use a stylesheet on the label, because the tile's image is compared in tests. Instead each palette picture gets a child `QFrame` named `wahl(code)` that covers the whole cell. It has a 2-pixel yellow box and is transparent to mouse events, so clicks still reach the picture's event filter, and it starts hidden. `Anzeigen` then has to show the frame on the current tile and hide it on the others. That logic still needs to be written, and it must also follow a tile chosen by key, not only by click.

The existing test pins exact rectangles, and those numbers are what allowed the overflow in the first place. I'll replace it with a property test. Every bar control, including each palette picture and `lblTasten`, must lie inside the bar's geometry shrunk by one pixel, and no two may intersect. The palette pictures are still checked for size 32×32, for their pixmap, and for sitting above the bar under `childAt`. The list's font must be at least 8 points, and its height at least five font-metric lines. The key line must mention F5, F6 and F7 and be visible. A separate test should click a tile and press a tile's key, then check that exactly that tile's frame shows.

One edge case is translated key text growing beyond 472 px. The label would clip rather than push into `File1`, and the tooltip still carries the full text. It is also worth checking that the taller bar doesn't run past the window's own height. That height is probably set elsewhere and may need a look.